Reading a patrol list makes a fresh byte array for every line, so a very large list allocates once per line and is slow and memory-hungry. The line reader should be able to hand back each line without copying it. Callers that want an owned copy should still get one.

Today LineCursor::next(QByteArray &) finds the end of the line by stopping at '\r' or '\n'. It builds a new QByteArray from pos_ to that point, steps over a "\r\n" pair as one break, and moves pos_ past the break. Every call that returns a non-empty line allocates. The patrol list scanner wants to refill six reused field buffers in place, so the copy is pure waste there.

I'll move the scanning into a new overload that fills a QByteArrayView pointing into the content. The old overload then just calls it and converts with toByteArray(), so both share one set of line-splitting rules. The view is only valid while the content it points into is alive, so the header comment has to say that nothing is copied.

Tests should check that both overloads give the same lines for "\n", "\r\n", a lone "\r", empty lines and a last line with no break. They should also check that each overload returns false at the end.